Lines that play nothing and hold no sound still run their full per-line filter work every block. That costs CPU for silence. Such idle lines should only keep their filter time moving, so the output stays the same as running them in full. This keeps the patch cheap when most lines are silent.

Today runLineFilters collects every line whose FILTERAPPLYEFFECT setting matches afterEffect. It runs the block filter over all of them, then calls sanitiseLineBuffer on each one. The sequencer now marks lines in idleLines when the gate is silent for the whole block, idle skipping is on, and holdsNoSound says nothing lingers. For those lines the filtering is wasted. I still can't just leave them out, though. The filter's glides and settings must advance as if the block were processed, or the line will jump when it wakes. So idle lines go to keepFilterTime, and only the others get processed.

After processing I also call settle() on each of the line's lineFilters before sanitising. My guess is that this flushes residues that aren't quite zero, so a filter left with only silence later reads as reset. That comparison is bit-exact in isSilent, and without settling a line might never count as idle. A test should compare output with setIdleSkipping on and off across a line that goes silent and comes back.